The lab window's work check sends its goals to the simulation's bus name once and afterwards only remembers that it sent them, not which run of the program received them. When the simulation is restarted, or drops this reader and later lets it back in, the check has to recover from whatever error comes back. It should always ask the run that holds its goals. If that run is gone or has lost them, it should send the goals again, once, to the run now going. If nothing is running, it should report plainly that the simulation is not running, and a check must never start a program.

Today `SimWorkChecker` keeps a single flag, `m_goalsSent`. `check()` sends the goals if the flag is clear, then builds a raw `QDBusMessage` to `m_class.busName()`, the well-known name, with auto-start turned off. If that reply is the lab reader's `NoGoalsError`, it sends the goals again and asks a second time. Any other error, or a reply with no arguments, goes to `fail`, and the answer is unpacked with `qdbus_cast`. Every call goes to the well-known name, so each one may land on a different run of the program, and the flag says nothing about which run actually has the goals.

The server side is changing at the same time. The lab reader now stores goals per calling reader, drops the goals of readers that may no longer read, and answers on the window thread in the order calls arrive. So the goals belong to one run and one reader. I want the checker to tie its goals to one run as well: look up the current owner of the bus name and send both `SetGoals` and `CheckWork` to that unique name. I keep the unique name in `m_goalsHeldBy`, which replaces `m_goalsSent`. A unique name cannot be activated, so a check can never start a program, and the explicit auto-start flag is no longer needed. If the run exits, calls to its unique name fail instead of quietly reaching a newer run.

I could keep the well-known name and just widen the recovery to more error names. The code already points that way. But the checker still would not know which run holds the goals, and a `SetGoals` and the `CheckWork` after it could still reach two different runs. Pinning the run is simpler to reason about. I am also switching from hand-built messages to the generated `SimLabReaderProxy` with `setTimeout(SimClient::CallTimeoutMs)`. That gives typed replies and removes `call` and `sendGoals` from the header. `ask` does one attempt and reports failure through a `QDBusError` out-parameter, so `check()` decides whether to retry.

Several failures mean the goals are lost. One is `NoGoalsError`: the run is the same, but it let this reader go and took it back. Another is `ServiceUnknown` or `org.freedesktop.DBus.Error.NameHasNoOwner`: the pinned run has gone. In each of these cases I clear `m_goalsHeldBy` and ask once more, which resolves the owner afresh and sends the goals first. Any other error, or a second failure, goes to `fail`. If there is no owner at all, or the bus interface is missing, `runningProgram` throws `SimError` of kind `NotRunning` directly. This can happen on the first attempt or on the retry. `setGoals` must clear `m_goalsHeldBy` so new goals are always sent. An error from the `SetGoals` step also flows through the same retry logic, since `ask` reports it the same way.

The header needs `QDBusError`, and the source file loses its `QDBusMessage` and `QDBusMetaType` includes. I also want to check whether `fail` still maps `ServiceUnknown` to a not-running error as callers expect, since that path now mostly comes from `runningProgram`.

Tests should pin down several cases. A check after the program restarts between two checks returns results judged against freshly resent goals. A check when nothing owns the name raises `NotRunning` and starts nothing. A reader that is disallowed and then allowed again gets its goals resent and a real answer. And an error other than the lost-goals ones is not retried.